The decoder directory holds more than decoding: opening input files, writing output files, talking to a TNC, and run orchestration such as summaries and parallel decode are all in there or in the report directory. These should move into their own io and run areas. The layout would then say where each kind of code belongs, and the decoder would stay free of platform file and socket handling.

The live command now includes decode_summary, input_file and tnc_link from decoder, and output_file from report. It also pulls in sys/stat.h directly, probably for a stat check on a path. With input_file, output_file and tnc_link moving to io, and decode_summary moving to run, its includes have to follow. I also expect the stat use to go. Once file handling lives behind the io headers, a command should not need raw POSIX headers. I still need to check that nothing left in the file calls stat or its macros before I drop the include.

The same renaming touches the decode command, the tests and the tools. The pieces tests stop opening a raw descriptor with open and lseek and instead build an InputFile, asking it for regularFileSize. In the same spirit, decodeFileInPieces takes the InputFile rather than a descriptor. The kiss decoder and the live framer stay under decoder. A build of every target, with the existing live, TNC and pieces tests passing, is the check. It shows the moves changed no behaviour and left no stale include path behind.